F1 and the Technical Assistance command need to work from addresses in the editor's settings, and out of the box those settings are empty. When nothing is filled in, the user should be told plainly which setting of the editor to fill, and nothing should be opened. Once a help address or support mail address is set, the same command should open it: the help page for the editor, or a mail with a subject already started. This matters because a build without its own help site or mailbox must not send users to a wrong or dead address.

The behaviour I want is that F1 and Technical Assistance read their target from the editor's settings rather than from a built-in address. With both settings empty, as they come, each command should show one message box naming the entry to fill and open nothing. With the entry filled, it should open the address without any box. The command side lives elsewhere, probably in a small shared help-links unit that owns the two entry names. Its header brings kHelpAddressEntry and kSupportMailEntry into this test, so the message text and the test refer to the same names.

The hard part to test is "open nothing" versus "open this address". Letting the real desktop launch a browser or mail client in a test run is unacceptable. QDesktopServices already lets a handler object be registered per scheme. So I register a small recorder QObject for https and mailto, with a slot that stores each URL in fully encoded form. That slot needs Q_OBJECT. Because the class sits in the test source, the file has to include its own moc output at the end. I unregister both handlers when the test finishes so later tests do not see them.

The fixture already captures message box texts in m_boxes, so the "say which setting" part is checked by searching that text for the phrase naming the entry and the editor's settings. That ties the wording to the entry name without fixing the whole sentence. I assert exactly one box. I also assert that nothing is recorded before filling the setting, and no box after. That catches both a silent no-op and a command that still opens something while warning.

I drive the two cases from one table, each with its own way of triggering. F1 goes through a real key click on the frame, so the window has to be active first, and I wait for that with qWaitForWindowActive. Technical Assistance goes through GetAction(ID_SUPPORT_MAIL)->trigger(). Each case carries the value to write and the expected prefix of the opened URL. I write that value through theApp.pProfile under "Settings", which the fixture's own settings file contains and later restores.

Two edge cases go into the expected values. The help address holds a {page} placeholder, and the command has to replace it with the editor's page name, so the expected URL ends in velantrix-editor rather than the literal braces. The mail address is a bare address that must become a mailto URL with a subject. I compare only the start of the URL, up to the encoded space after the subject's first word. That leaves the rest of the subject free to change and still checks that it is there and percent-encoded. Because the recorder stores the URL fully encoded, the space must show as %20.

The two cases write different entries, so filling the first does not affect the second's empty-setting check. I clear the box texts between steps and the recorder at the start of each case so each assertion sees only its own command's effects. SCOPED_TRACE labels any failure with the menu item it came from. The lambdas are held in std::function, which I expect is already reachable through the existing includes, though that needs a look.